At start-up, CDictTop::Init fully loads the GBK-to-Big5 table even though only traditional output uses it. A missing or damaged "gbk2b5.bin" should still be reported at start-up, but the table itself should be read only when traditional output first needs it.

Today Init builds g_big5Converter for the data folder and then calls LoadGbkToBig5. On failure it adds an Optional entry to m_loadReport under kGbkBig5FileName, using LoadError plus "(traditional output is not available)". So every start-up pays for reading the whole mapping, even in sessions that never convert to traditional. I want to keep the early warning and drop the early load. I'll give the converter a CheckGbkToBig5 that only validates the file, probably its presence, size or header, and sets LoadError the same way. The real load then happens at the first conversion.

Skipping the check entirely would be cheaper, but a bad file would then stay silent until the user switches to traditional. Keeping the report unchanged also keeps the retry-on-first-use behaviour. The comment needs updating to say this. I also need to check that the lazy load path reports a file that passes the check but fails the full read. Tests should cover three cases. A missing or corrupt file still produces the Optional report entry at Init. A valid file is not loaded at Init. The first conversion loads it and returns correct Big5. While here, I'm reordering the includes alphabetically.